Books and articles written without spaces between words, such as Chinese, Japanese, Thai, Lao, Khmer or Myanmar, get absurdly low word counts today. A whole paragraph of Chinese counts as one word, so a Chinese novel shows only a page or two, and an article of Chinese paragraphs can look empty. I want these texts counted by their real words, so a page holds about the same number of words in every script. Books with spaces must keep the counts they have now. Libraries counted under the old rule should get fresh counts and not keep the wrong ones.

Today `PlainText::wordCount` counts each maximal run of non-white-space characters as one word. For English that is a word. For Chinese or Thai a run can be a whole paragraph, because those scripts put no spaces between words. Page counts come from word counts through `BookPages::totalPages(wordCount, picturePages, BookFormat::epub)`, so such a book collapses to almost no text pages. The EPUB test that packs pictures with text already relies on this. Each chapter carries 300 copies of one ideograph, and the test expects the counts 1 and 3, which probably means one word per chapter over three chapters.

The code offers an easy fix: `characterCount` already exists, and I could divide characters by some ratio. I don't trust it. Chinese averages about two characters a word and Thai about four, so one ratio is wrong for one script or the other. Mixed runs like Latin brand names next to ideographs would be counted badly too. Running ICU word breaking on everything would give real words, but it would slow the common case and could change English counts that users already see. So I keep the whitespace-run count. Only a run that holds a code unit from Thai, Lao, Myanmar, Khmer, kana or Han, including the high surrogates of the supplementary ideographic planes, goes to ICU's break iterator with its dictionaries. One pass over the text checks both "may join a neighbour" and "unspaced", so text with neither stays on the fast path.

There are edge cases in how words are counted. Full-width punctuation such as ，and 。 must not count as words, so I count only segments whose rule status marks them as words. My Chinese test sentence has sixteen ideographs and two marks, and should come to nine words by ICU's dictionary. Thai with spaces between phrases mixes both paths, because each space-delimited run is segmented on its own. An English book must land on exactly the same page count as before.

Once the counts change, page counts already stored for a library are stale. The persisted state needs a record of the rule it was counted by. A missing value means the oldest rule, 0. A value that cannot be read, such as a string or a negative number, also falls back to 0, so the worst case is a recount. A fresh state carries `BookPages::countRule`. Article extraction gets the same word counting for free. A Chinese EPUB benchmark will show whether the dictionary path costs too much.

In this test file I change the packed-pictures case to use a real sentence repeated fifteen times per chapter, so its words are countable. The expected counts become 2 and 405, which is fifteen nine-word sentences over three chapters. I also add a test that builds three books and checks their page counts. The Chinese book has 4,860 words and the Thai book 5,600, and for both I assert a range of 12 to 16 pages rather than an exact number, since dictionary segmentation may shift slightly between ICU versions. The English book has exactly 2,000 words and must come out at exactly 5 pages, which pins about 400 words a page and shows spaced text is unchanged.

Together these tests fix three things: counting by words works in both unspaced scripts, the tolerance covers dictionary drift, and spaced text is not regressed.